When a log file is read as Windows-1252 but was actually saved as UTF-8, its verse-separator lines can come through with stray "Â" characters mixed into the dashes. Form detection then misses that the file carries hymn texts. It should recognise these separators the same way the loader already does, so that such files are still classified correctly.

In readForm, any line after a head line inside an entry sets form.hymnTexts only when it contains a literal "--". The loader is more forgiving. It treats a line as a separator if "--" appears after dropping up to two U+00C2 characters, which are the UTF-8 lead byte seen through Windows-1252, and the second one does not sit right after the first. So a separator written as "-Â-" counts for the loader but not here, and the two disagree about the same file. I want one rule that mirrors the loader exactly, rather than a looser one such as stripping every U+00C2. A looser rule would call lines separators that the loader rejects.

The helper works in steps. It returns true at once on a plain "--". Otherwise it removes the first U+00C2 and then searches for a second one starting at first + 1 in the shortened string. That starting point skips an adjacent pair, which should stay unmatched. If a second one is found, it is removed too. A test should pin down these cases:
- "-Â-" counts as a separator.
- "-ÂÂ-" does not.
- "Â-Â-" does.
- A line with no "Â" and a single dash does not.